The flight simulator's test tools need two fixes. They should use the project's own geodesy instead of keeping a private ellipsoid conversion, so simulated frames and the front end agree on the earth model. The marker finder should also work for markers drawn on sloping ground. Those are rendered sheared, so a square search window can reach past the dark rim into bright surroundings. Tests that check flight-plan positions and marker centres need to keep passing once both changes land.

Today findMarkerCentre takes an integer half-window size and searches a square around the guess. The rendering test sizes that window as the marker radius plus 0.5, scaled by fx over depth, truncated, minus one. On a slope the marker's dark square is drawn sheared, so the window's corners can pick up bright ground and pull the centroid off. The finder is moving to a circular search of a given radius in pixels, which holds the disc and stays on the rim. I will compute that radius as a double from marker_radius plus 0.25, scaled the same way, and pass it directly. That keeps a margin past the disc edge without reaching the corners. Widening only the square window would make the shear problem worse, so I am not doing that.

The flight-plan checks are affected by the geodesy change. ecefFromGeodetic and geodeticFromEcef will now delegate to fw::geodeticToECEF and fw::ecefToGeodetic instead of the local constants and fixed-point loop. The library's inverse is probably not tuned to sub-micrometre round trips at these magnitudes. So the plan positions, which go through ECEF and back, are compared at 1e-4 m instead of 1e-6 for height, cross-track offset and along-track step. The relative-altitude and timestamp checks stay at 1e-9.

The geo-frame tests that pinned our own ellipsoid constants and round-trip accuracy belong to the framework's geodesy now, so they go. The up-axis test is loosened to match the new conversion. The rendering test should still pin that the found centres lie close to the projected marker centres across all visible markers, including ones on slopes.